In single-buffered mode, the side panel's captions (the current light and the mode labels) are drawn over their previous text when they change, and leave garbled, overlapping text. The panel should show clean, current captions after every redraw, whichever buffering mode is in use.

Today `display_main_window` clears the whole window only when GLUT reports normal-plane damage or `full_clear_requested` is set. Apart from that, it clears the panel (from `view_w` to the window's right edge) and the strip above the image only when `viewer.double_buffered` is true. In single-buffered mode nothing clears the panel, so a caption that changes, such as the light number or a mode name, gets drawn over what was there before. The panel text does not depend on the buffering mode, so the panel needs clearing on every frame.

I keep the damage/full-clear branch as it is. I turn the buffered-only branch into an unconditional else that always clears the panel rectangle. The strip above the image still needs clearing only when double buffered, because a back buffer holds an old frame there. A single buffer keeps the last frame, which already shows that area correctly. The image itself is redrawn whole either way. A window test could switch lights with keys in single-buffered mode and check that the panel caption shows only the new text. The existing light test probably forces double buffering as a workaround and may no longer need it.